Some printers lack settings that the sheets still show. When a model has no setting for a keyed feature, its controls appear disabled, as if a rule were blocking them. In fact the printer just doesn't have that setting, so the controls should not be shown at all. Copies and scaling controls also accept values when the model gives no usable range, so the input changes nothing. The dialogs should reflect what the printer really offers.

Today only GKeyedFeatureAccessor::IsFeaturePresent can tell whether the sheet settings hold a feature. It answers 1 for a missing session, for id 0, or for an id with the UI-session key bit 0x40000000. Otherwise it asks the settings view whether it contains the id, and that check only works for the accessor's own featureId_. Some wrappers have a row bound to a different setting, such as "Scale to Fit" in the fit-to-letter wrapper, and they need the same check for an arbitrary id. So I'll move that logic up to GFeatureAccessor as HoldsFeature(int32_t id), with the exceptions unchanged, and make IsFeaturePresent a one-line call to it with featureId_. That way both keep the same rules. The wrapper can then look up a per-row feature id and hide or disable that row when the id is missing. ApplyAvailability in the wrapper changes to hide the control, not disable it, for both the shown-enabled and shown-disabled cases.

For ranges, GRangeFeatureAccessor gets HasRange(). It returns 1 only when the maximum is at least 1 and not below the minimum. A maximum of 0, or one less than the minimum, means the model has no range to clamp into. Copies and scaling then show the control disabled, skip writes, and ignore stepping. Tests should pin down a maximum of 0, an inverted range, a range where minimum equals maximum, a missing row feature hiding its control, and a UI session key counting as held.